Some source and test files in the MT model code no longer match the project's formatting style. Lines run past the configured width. Calls and initializer lists are wrapped in ways the formatter would not produce, such as hand-aligned columns of lambdas that break once one entry grows. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes style checks fail. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the `ValoresMT` tests, two places do not fit the formatter's rules. The table entry for "VolumenMovimientosMarcados" in `MixedModelGivesEachValueRoundedOnlyWhereDue` breaks after its lambda so that only the expected value 100.0 sits alone on the second line. The other entries keep name, lambda and value together. In `EmptyModelGivesZeroEverywhere`, the vector of `std::function<double()>` packs two lambdas per line and pads them into columns. The row pairing `VolumenMovimientosMarcados` with `VelocidadMediaPrestamo` is too long for those columns, so the layout is already broken.

For the table entry, I keep the name on its own line and put the lambda and the 100.0 together on the next line, which is how the formatter wraps an initializer that does not fit. For the vector, I could re-pad the columns. But any later entry with a longer name would break them again, and the formatter would keep fighting the hand alignment. One lambda per line is stable. Adding an accessor then touches a single line, and the formatter leaves the list alone.

The order of the lambdas must stay exactly as it is. The loop reports failures by streaming the index `i`, so reordering would silently change what a failure message points to. The set of accessors stays the same, and so does the 0.0 expectation. The model implementation needs the same treatment. The `Sumar` calls in `VolumenClaseVertedero` and `ValorMTRON` get the formatter's wrapping for a call with several lambda arguments. `VolumenRocaSinPrecorte` becomes a normal function body instead of a single line, and the lambda argument in `TiempoAcarreoClaseSinPrestamo` goes on its own continuation line. Other files may need the same pass, which I still need to check.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and they pin down that the reformatting kept the same values, accessor order and expectations. Running the formatter again over these files should leave them untouched, which confirms they now match its output.